Every parsed SQL statement object carries its own full set of event-handler slots: table, field, table token, link column, parser token, bind variable and substitution variable. Most statements never have any of these set, yet each one pays for all of them, and large scripts build many statement objects, including child selects and data-change statements. The statement object should get smaller when no handlers are set. Handlers that are set must still fire, and must still reach child statements, exactly as they do now.

In this file, the statement code reads the handler members straight off the statement. BuildChildSelect and DataChangeSource copy OnTableToken and OnLinkColumn from the parent statement onto the child they create. AddTable calls OnTable, if it is set, before adding the table to Tables and registering its alias. These direct reads are what tie the handlers to the object's layout. As long as callers touch the fields by name, the fields cannot move into storage that is only created on demand.

I am moving the handlers out of TCustomSqlStatement into a separate block that is reached through one accessor. Every read here then goes through that accessor instead of the member. Writes keep going through the existing setters (SetOnTableToken, SetOnLinkColumn and the rest), so those calls stay as they are. The same accessor change is needed wherever handlers are read today: the insert statement, the driver statement model, and the nested MSSQL block and declare/function code. The MSSQL wrapper keeps its own copy of the handlers, and it should only allocate that copy when there is something to hold. I am also packing IsProcessSubstitutionVar, IsParsed and SqlStatementType into the padding after LaidOut, to save a little more.

The main edge case is a statement that has no handlers set at all. Reading through the accessor must still return empty handlers, so the null checks, such as the one in AddTable, stay false and nothing is allocated just by reading. Tests should check three things: OnTable fires once for each table added; a child select and a data-change statement inherit the parent's table-token and link-column handlers; and a statement with no handlers parses as it did before.